The test helpers that describe a table to create (its fields, indexes and the prebuilt ACCOUNT and per-file layouts) are all named "Spec". In a test suite that word reads like a test specification, and a variable called `spec` beside a list called `specs` says little about what either holds. I want these helpers, their factory functions and every fixture member and local that holds one named for what they are: the layout of a table and of its columns. This is a rename only. Every existing test should keep building the same tables and behave exactly as it does now.

Today the shared header has two types. `FieldSpec` is a plain record of name, type, subtype and units1. `TableSpec` owns an `EngineTableCreateDesc` and the `fields` and `indexes` vectors the descriptor points into. Its constructor copies the table name, sets the driver type to "PARADOX", and numbers each field from one. `Index` appends an index and returns the object so calls can be chained. Small builders (`Str`, `Date`, `Memo`, `Short`, `Long`, `Float`, `Money`) return `FieldSpec` values. `AccountSpec` and `FileSpec` build the two standard layouts, named "ACCOUNT" and "BUYER" by default.

The problem is only the naming. "Spec" is overloaded in a test suite, and inside the constructor the parameter `specs` is a list of column descriptions, which is what it should say. The factories name their local `spec`, and fixtures have members such as `spec_`, `files_` and `account_`. So in tests like the locks or concurrency suites, `spec_.Desc()` does not tell the reader that it is the table being created. I am settling on "shape" for the table-level object and the field record (`TableShape`, `FieldShape`), with `AccountShape` and `FileShape` for the factories, and `columns` for the constructor's input list. "Shape" says that the object describes a table's layout and nothing about test intent.

I could keep the old names alive through type aliases and move call sites over gradually. I won't. That leaves two spellings for the same thing in a small suite, and the rename is mechanical enough to do at once. The builder helpers such as `Str` and `Money` already read well and keep their names; only their return type changes. The comments above the factories also still hold, because they describe the indexes and fields, not the type name.

Everything else has to move at the same time, or the build breaks. That covers the fixture members in the records, repair, locks, concurrency and summary-style fixtures (`spec_` becomes `shape_`, and `account_`, `buyer_`, `seller_`, `files_` and `summary_` change type). It also covers the locals in the durability, account-index and paths tests, the `Restructure` helper's parameter, and the inline lambda that builds SUMMARY1. The brace-initialised `{"Odd", 4, 0, 1}` field in the bad-descriptor test converts to the field record by aggregate initialisation, so it needs no edit. I'll search the tree afterwards for any leftover `Spec` identifiers or `spec` locals tied to these types, since other files may use them too.

There are a few edge cases to watch. In the factories, the local named `shape` must not shadow anything the initialiser list needs. It doesn't, because the builders are free functions with other names. The continuation lines of those initialiser lists were aligned just inside the old opening brace, and they will sit slightly off after the longer type name. That is cosmetic, and I may realign them. Nothing about field numbering, string truncation with `strncpy`, the "PARADOX" driver type or index construction changes.

Since no behaviour changes, no new test is warranted. What should hold is that every existing suite compiles against the new names and passes as before. That includes the TABLEEXISTS, INVALIDDESC and TABLELOCKED expectations and the BUYER.DB path check, because they are exercised through the renamed objects. If any of those shift, I have broken more than a name.